The three section earth-pressure routines (SecDoatsu, SecDoatsuMxwUpper and SecDoatsuMxw) each build the input they hand to the pressure drivers on their own. They do not agree. Only the lower-wedge path passes the section's alphaU and PaU, and the other two silently drop them. A section's driver input should be the same whichever routine computes it, and the values the caller supplies should always reach the drivers. This matters because the copies have already drifted, and any later field would have to be added in three places.

Right now each of the three routines fills an EpDriverInput inline, field by field. All three set the same fields: wall, pts, count, n, cas, state, wl, base = y, and mode = 1. SecDoatsuMxw goes further and sets alphaU and PaU, which it copies from the SecDoatsuInput. SecDoatsu and SecDoatsuMxwUpper leave those two fields out, so they keep whatever default the struct gives them, probably zero. That is the drift. Three hand-written copies of what should be one mapping have already fallen out of step.

I want one function in the anonymous namespace that takes the SecDoatsuInput plus the outline each routine computes (pts, count, n) and returns the driver input. Everything except the outline comes straight from `in`, so passing `in` whole is simpler than threading every scalar through. mode stays fixed at 1 inside the helper, since all three callers use it. I could have added the two missing fields to the two short copies, but that keeps three copies alive and invites the same drift again.

The real question is whether the values the helper reads from `in` match what the callers used before. In SecDoatsuMxw, wall is already `in.wall` and y is `in.y`, so nothing moves there. In SecDoatsu and SecDoatsuMxwUpper I still need to check that the local wall, cas, state, wl and y are plain copies of the `in` fields and are never adjusted before the driver input is built. If any of them is changed locally, the helper would quietly use the wrong value, so I have to confirm this before switching those call sites. The pts, count and n arguments come from BackGroundOutline (or its equivalent in SecDoatsu) and are passed explicitly, so they are unaffected.

Behaviour does change on purpose. SecDoatsu and SecDoatsuMxwUpper will now hand the drivers the caller's alphaU and PaU instead of defaults. For callers that leave those at zero this should make no difference. Where they are nonzero, the upper and plain section results may move, depending on whether the drivers those routines call actually read the two fields. I should check the driver code to know how far this reaches.

Some tidying follows. In SecDoatsuMxw the locals cas, wl, alphaU and PaU exist only to feed the inline initializer, so they go. state, part and y stay because the loaded check and BeginRecord still use them, and wall stays for MxwLowerSectionLoaded and RecordWedge. In the other two routines I have to see whether cas, state and wl are still used anywhere once the initializer is gone, and drop any that are left unused so they don't trigger warnings.

Tests should pin down that SecDoatsuMxw gives exactly the same forces and record as before for some representative lower-section cases. SecDoatsu and SecDoatsuMxwUpper should give unchanged results when alphaU and PaU are zero. There should also be a case with nonzero alphaU and PaU that shows those values now reach the driver input for every routine, ideally by checking the EpDriverInput the helper builds from a SecDoatsuInput field by field.